The program has no working sound. A finished sound subsystem exists, but the application never starts it. Because of that, the play window's "START" jingle and the rest of the game audio stay silent, and nothing on the way out releases the sound output.

Wanted: sound starts up during launch from the player's data folder, so play sounds actually reach the speaker. Sound should then shut down cleanly, both on the normal exit path and on the orderly shutdown sequence.

Today runApplication loads settings through the engine hooks and builds the menu table, and then it creates the PlayWindow without giving it any services. The services interface has hooks for the moments the window names, and its comment says nothing happens at a moment until some part installs an implementation through setServices. The only sound-related step in shutdown is steps.stopAllSound, which calls StopAllSound(). Nothing ever opens the audio side, so there is nothing for that call to stop.

I'll call StartSound(state.dataFolder) right after LoadSettings. At that point the sound setting has probably been read, and the data folder is known for finding the wave files. For the window I'll create one ProgramServices and hand it over with setServices. The play-services base now forwards playStartSound to PlayStartJingle, and ProgramServices is meant to route each group to its subsystem. I make it a function-local static so it outlives the window. The window is deleted through the QPointer guard after app.exec() returns, and the services must still be alive while that happens. An alternative would be to have each subsystem call setServices directly, but one object per application keeps the groups from overwriting each other.

For shutdown, EndSound() goes after StopAllSound in the stopAllSound step, and again after the window is deleted and before releaseEngine. That means EndSound may run twice, so it has to be idempotent. I still need to check that in its implementation. A test should pin down that starting, playing the start jingle, and ending twice does not crash. It should also confirm that a missing sound device leaves play silent without failing.